The AVX2 path of the resampler's horizontal box-mean pass only takes output columns whose boxes have 2 to 8 source pixels. That covers reductions below about 7x. Stronger reductions fall back to the baseline one-box-at-a-time code, which is the bottleneck there. The paired path should also cover boxes up to 16 pixels, so reductions below about 15x get the speedup. It must still give exactly the same bytes as the baseline. It must also never read past the end of a source row, including near the row's last columns.

Today `TColumns` walks the leading columns while `fits` holds with a 16-byte reach, and sets `pairsWide` when any box has more than 4 pixels. When wide, it then trims columns from the tail until the last one fits a 28-byte reach. The kernel gets a bool and loads one or two 16-byte windows per box, 12 bytes apart. That bool is the limit: it can only describe one or two groups of four pixels. Raising `kMaxPairBox` to 16 needs up to four groups.

I'll generalise the bool into a group count. The window layout stays the same: each group is four pixels, 12 bytes apart, with a 16-byte load. So the reach for g groups is 12g + 4, which gives the old 16 and 28 for g = 1 and 2. `fits` will take a group count instead of a raw byte reach. The scan keeps the largest count seen, starting from 2 so at least one group is used. It then derives the group count from that largest count, trims the tail against that reach, and passes the count to `BoxPairsAvx2`. I prefer this to adding more flags. It also lets the kernel be a template per group count, so the per-pair loop has no runtime branch.

Edge cases follow. Trimming only checks `end - 1`, which is probably enough because the box offsets grow along the row. After trimming, the largest remaining box may need fewer groups than the count passed. That is harmless, because the extra groups have zero weights. Sums stay well below 2^16 (16 × 255), and the kernel asserts that no shift is needed at 16.

Tests should check byte equality with the baseline across reductions giving boxes of 2 to 16 pixels. They should cover mixes of counts that cross group boundaries (4/5, 8/9, 12/13, 16), and narrow rows where trimming near the row end matters.